The Scales tool exists, but the program session never builds or registers it. Users cannot open it with F6 or from the main menu entry, and its settings are not saved. It should behave like the other tool windows: built when first used, shown centred on the main window, and its settings read and written with the rest.

ProgramSession already owns the tool windows (eye dropper, quick palette, variations) through unique_ptr members. Each has an accessor that asks the WindowRegistry for the window by name, which builds it lazily, and then returns the pointer. The mixer and import windows are registered in Start through create*Window functions that fill in a WindowEntry with build, show, command, keys and settings hooks. Scales has none of this. So the header needs a forward declaration of tools::ScalesWindow, a scales() accessor next to variations(), a createScalesWindow() next to createMixerWindow(), and a scales_ member.

I'm following the existing registry pattern rather than building the window eagerly, so start-up stays cheap. The entry's build constructs the window from platform_, *mainColor_ and the main window's colour list. Its show centres it on main_. It hooks Command::Scales and MainWindowKeys. The destructor has to reset scales_ before the colour goes away, matching the "windows go before the colour" rule. A test should check that scales() builds the window on first call, returns the same window after that, and that settings round-trip.